The trigonometric function's interval images are computed from scratch for every request. The solver now asks for the value, first-derivative and second-derivative images over the same interval, often one after another. Each request recomputes the same phase interval and the same sines and cosines at its ends, which wastes time in a hot loop.

The images should reuse that shared work between requests. The results must stay identical to those of a fresh object, whatever order the value and derivative requests come in and however they interleave across intervals. They must also still enclose the true values and stay tight.

Today every interval image of the trigonometric function maps the interval to its phase. It then takes the cosine or sine image of that phase and scales and shifts the result. The derivatives A w^k cos(w x - phi + k pi/2) are probably built from the same two images of the same phase interval. So asking for f, f' and f'' over one interval evaluates the platform's sin and cos at the same two ends up to three times. The solver's new single-extremum test, which reads images of f'', makes that repetition common.

I will keep a small memo of the last phase interval in the object. It holds the sine and cosine at its ends, plus the cosine and sine images already derived from them, each behind its own flag. The memo is keyed on the phase bounds, not on x. An empty memo stores NaN bounds, so it never matches anything. A non-finite phase, where w x has overflowed, skips the memo entirely and answers [-1, 1]. I prefer this to caching whole value and derivative images per interval. The phase ends are what every order shares, and the scaling is cheap.

The partial states are the risky part. One order may ask only for the cosine image whose shape is full, so no ends are computed. The next may ask for the sine image, whose shape needs them. Each image must therefore check separately whether the ends are present. Any change of phase interval must drop all three flags at once, or an image from the previous interval leaks into the next. Going through the object's const methods also mutates that hidden state. The memo must never change a result, only its cost.

The test therefore checks three things for each wave and interval. The first is equality with a fresh object built from the same amplitude, phase, pulsation and constant through the parameter-array constructor. That constructor avoids the hypot and atan2 conversion, so any difference can only come from memo state. The second is enclosure of 401 dense point samples of the k-th derivative, with a slack of 64 eps scaled by the value. The third, while the phase stays below 1e3, is closeness to the exact range within 1e-12, relative to the amplitude times w^k. That range is computed independently from the sine image of the shifted phase.

For the order of requests, I walk each pair of neighbouring intervals. I interleave value, first and second derivative requests between the two. I end with the multi-output evaluation of orders 0 to 2. Every switch then invalidates the memo, and every flag combination gets a turn. The intervals cover the awkward cases: spans across extrema and wider than a period, [-20, 20], intervals at 1e8, widths of 1e-7 and 1e-12, and ends exactly on the extrema kPi/2 and kPi. The waves include a negative pulsation, a nonzero constant and a very small pulsation.

Nothing else in this file needs to change. The wider work is elsewhere. The class gains the memo member, its clearing in both constructors, and a static-memory count that grows with it. Images of all orders route through the shared phase helper.